Reading or writing an existing key through NVXConfiguration hashes and searches the HashTable twice: once to check the key exists, then again to read or store the value. Every lookup also copies the key, even when case folding is off. Configuration access should do one search per call and avoid needless copies, while error behaviour stays the same.

Today `fold` returns a fresh `std::string`. When IgnoreCase is off, that is just a copy of the key. `Exists`, `item` and `Remove` each build that string. NVXConfiguration's `item` and `setItem` call `Exists` and then `item` or `setItem`, so the key is folded, hashed and its chain walked twice. The cleaner fix is to let callers get at the stored value in place, returning nullptr when the key is missing. I'll add const and non-const `lookup` and rebuild `Exists` and `item` on it, rather than adding a "try get" that copies the Variant out. The pointer only holds until the table changes, and the header comment needs to say so. The non-const version can forward to the const one through `as_const` and `const_cast`.

For `fold`, I'll return a `string_view` that either points at the caller's key or at a buffer the caller owns. `findOrCreate` then copies the view into the slot key, where it used to move from the string. An empty key must still call `invalidKey`. Tests should cover case-insensitive and case-sensitive hits and misses, `setItem` through the pointer, and the TreeHashKeyMissing message for both empty and unknown keys.